Judging many items in a row against the delete guard is slower than it needs to be. Every item has its home normalised again and looked up on disk to see whether it runs through a link. Every item has its parent folder resolved again, even when hundreds share it. Every check also builds new strings for each protected place. Callers that judge whole scans, possibly across threads, need a way to judge a run of items with this shared work done once. Each item must still get exactly the verdict it would get if judged alone.

Today `protectedReason` starts by running `norm(home, homeFolder())`, and `reasonAgainstBothHomes` calls it once, and a second time when the home's real location differs. Between those calls it normalises the home a third time and runs `realPath` on it, so each item costs a disk lookup of the home. `staticReason` normalises the home again on top of that. `diskReason` calls `realLocationOf(p)` with no cache, so items in one folder resolve that folder again and again. Inside the checks, `exactReason`, `holdsAny` and `treeReason` each build `h + std::string(f)` for every listed place. `norm` always copies the path through `expandTilde` and `standardize`, even when the path is already clean.

My plan is to resolve the home once into a small immutable `Homes` object. It holds the home as given (needed for a link target's leading "~"), its normal form, and its real location only when that differs from the normal form. Because it never changes after construction, threads can share one. The folder cache stays a per-thread `ResolvedFolders` that `diskReason` passes through to `realLocationOf`. I will pull the body of `protectedReason` out into `protectedIn`, which takes an already normalised home. That lets both `protectedReason` and the `Homes` form of `reasonAgainstBothHomes` use it without normalising again. The new `staticReason` overload takes an `InScan` callable instead of an `unordered_set`, so a caller can answer membership however it stores the scan. The old signatures stay as thin wrappers: each builds `Homes(home)`, passes a null cache, and keeps its behaviour.

For the places, I will not concatenate. `isJoined`, `isBelowJoined` and `holdsJoined` compare the path against home and name as two views. The boundary rule must stay whole-component. For `holdsJoined`, the character after the path inside a+b has to be '/'. So "/home/ali" does not hold "/home/alice/Library", while the home itself does, because the name begins with '/'. In `treeReason` the non-home case uses an empty prefix, which reduces to comparing against the tree itself. The reason text is built exactly as before.

`plainAbsolute` lets `norm` return an already normal path untouched. It has to reject anything that `standardize` or the trailing-slash loop would change: a missing leading '/', a trailing '/', an empty component from "//", and "." or "..". "/" alone counts as plain. A leading "~" starts with no '/', so tilde paths still take the full route. One case needs a look: the root "/" against the home places. `holdsJoined` sees the character after "/" inside the home, which is not a separator, so "/" is no longer caught there. I need to confirm that `kExactFolders` or another check still refuses it, as it probably does.

The `Homes` constructor must match the old per-call logic. It resolves only a usable home, keeps the real location only when it differs, and normalises it with `homeFolder()` as `protectedReason` did. `diskReason` still normalises a link target against the home as given. The header gains `<functional>` and moves `ResolvedFolders` above the new overload. The scanned-places code switches to `Homes`, probably to judge in parallel.

Tests should pin down two things. First, places end at whole names: "~/Documentsx/a" is not protected, "~/Library/Mailbox" is not Mail, "/home/alicex/..." counts as outside, and "~/.loc" or "/ho" are not on the way to a protected place. "/home/alice/" with its trailing slash is still a protected folder. Second, a run of items judged with one `Homes` and one shared folder cache must give each item its solitary verdict. That should hold for items reached through links into caches, documents and ".ssh", for gone items and for outward links, and for a home given both directly and through a linked path.